Several cloud test suites open with the same boilerplate. Each one starts the cloud, adds bob to the fake, switches cloud sync on, signs in with his identifier and waits for the run to finish. Many of them also keep private copies of small helpers such as `held()` and the cloud-error JSON formatter. The sync-run suite in this file is one of them. This duplication makes the suites slower to read and easy to let drift apart. The shared fixture should provide the signed-in starting point and these helpers once, and this suite should use that instead of its own copies.

Right now `SyncRun` derives from `CloudFixture`. Its `SetUp` calls the base, then `start_cloud()`, then adds the user `b@example.com`/bob/pw-bob-123. It enables cloud, signs in by identifier, waits for runs, and finally reads `library_id` from `cloud_checkpoint`. The file also defines a free `cloud_error_json` and a member `held()`. Other cloud suites repeat the same sign-in preamble and the same helpers nearly word for word. That duplication is what this work removes.

The shared support header is gaining `SignedInCloudFixture`. It performs exactly that sign-in sequence in its own `SetUp`, by default as `kBob`, the same user the suite signs in as today. `CloudFixture` is also gaining `held()` as a member, and `cloud_error_json` becomes an inline free function in the support header. So I rebase `SyncRun` on `SignedInCloudFixture`. Its `SetUp` shrinks to the base call plus the `library_id` read. I drop the local `held()` and `cloud_error_json` too. Keeping the local `cloud_error_json` would clash with the one the support header already provides, so it has to go; a local `held()` would merely hide the inherited one, so it only may go. I leave the `using CloudFixture::app;` declarations alone, since `CloudFixture` is still an indirect base and the name still resolves. `cloud_state()` stays local because the support code doesn't offer it.

One behavioural difference matters. The new base calls `fake.clear_requests()` after signing in, which this suite never did before. Any test here that counts or inspects requests made during sign-in would now see fewer. That needs a look through the suite, though a test probably cares only about the requests it causes itself. The base also adds a protected member `account`. That is why the local variable `account` in `CheckpointBindingAndComparison` gets renamed to `own_account`: it would otherwise shadow the member and make the binding table confusing to read. The rename touches every use inside the binding list, including the case with the leading space.

No new tests are needed, since this is a refactor. The check is that the suite still builds against the shared fixture and that every case passes unchanged. That includes the checkpoint binding cases, which should still accept the own project and account and still report `AccountMismatch` for the other project, the other account and the space-padded id.